The registration tests cannot be run from a 32-bit test client against the 64-bit server build. Two things break. First, the helpers find addon_helper.exe and driver-sim.exe only next to the test program, so a 32-bit test build does not find the 64-bit server's programs. Second, the registry readers open keys in the test program's own view, so a 32-bit client is redirected to the WOW64 view and misses class keys written in the 64-bit view. The tests need to find the server's programs and check keys in a chosen view. The elevation policy should be checked in both views, since browsers of either width read it.

Right now ServerPath resolves addon_helper.exe through BesideTestProgram, which takes the test executable's own path and keeps everything up to the last backslash. That works when the tests and the server are built together. A 32-bit test client, though, lives in a different output folder from the 64-bit server it drives. I want a separate resolver for the server's programs. When the build defines FOLIO_SERVER_BIN, it joins that folder with the name and turns forward slashes into backslashes, because a build system will probably hand over a path with forward slashes. When the macro is absent, it falls back to BesideTestProgram, so the single-build case keeps its current behaviour. ServerPath then goes through this resolver. Callers that launch driver-sim.exe probably need to switch to it too, and I still have to check them.

The registry helpers KeyExists, SubkeyNames and ValuesOf all open keys with plain KEY_READ. For a 32-bit process that means redirection into the 32-bit view. The registration code is now writing in an explicit view, so these readers have to be able to pick one. I'll add a REGSAM view parameter and OR it into the access mask. In the header it defaults to 0, so existing callers still read their own view, and the root checks for AppID and CLSID keep working untouched. That is simpler than adding separate 32-bit and 64-bit variants of each function.

The tests should then check the class keys in KEY_WOW64_64KEY and the policy keys in both KEY_WOW64_64KEY and KEY_WOW64_32KEY, for registering as well as unregistering. The trace message for the 32-bit view should name it, so a failure shows which view lacks a key or still holds one.